Under a clang ThreadSanitizer build, the hand-over annotations in SearchCameraListItemObject's deleteOnOwnThread and its destructor are compiled out. Only GCC's sanitizer signal is checked, so clang TSan reports false races on these objects. The annotations should apply under either compiler's TSan build.

Right now the `__tsan_release(this)` in `deleteOnOwnThread` and the `__tsan_acquire(this)` in the destructor are guarded by `__SANITIZE_THREAD__`, and so is the include of `sanitizer/tsan_interface.h`. GCC defines that macro under `-fsanitize=thread`. Clang probably does not, and exposes the mode through `__has_feature(thread_sanitizer)` instead. On clang the guards are therefore false, the release/acquire pair never reaches the sanitizer, and the `deleteLater` hand-over shows up as a race. Testing `__has_feature` alone would miss GCC, so I need both checks.

I'll do the detection once near the top and define a single project macro, KAVRO_THREAD_SANITIZER, which the include and both call sites then test. Duplicating the compound check three times would invite drift. `__has_feature` has to sit inside its own `defined(__has_feature)` test and be evaluated in a nested `#if`, because compilers without it would fail to parse the combined expression. Other files may carry the same GCC-only guard and still need a look. A test should run a clang TSan build and check that an item deleted through `deleteOnOwnThread` reports nothing. A plain delete across threads without it should still be flagged.